Two of the GDI+ overlay tests are wordier than they need to be. The strip-redraw test writes out three almost identical eight-line overlay lists in full, so a reader has to compare them by eye to find the few lines that differ. The dial-caching test declares a one-off struct just to hold its table of cases. I want both tests tightened so that each case states only what is different about it. The tests should check exactly what they check today and reach the same verdicts. It matters because a test whose point is buried in repetition is easy to break by accident when someone edits it.

TheStripRedrawnLineByLineIsTheWholeRedraw builds three OverlayList values, a, b and c, by calling strip on three separate brace lists of eight strings each. In b only the file name and the cursor line change. In c the file name goes back to p.bin and three lines change: the gain becomes "Gain: -6 dB", the ID line is empty, and the cursor reads "Cursor: gone". KeptDialsAreTheDialsPaintedAnew defines a local Case struct with size, heading, x and keptAfter, builds an array of six of them, and loops over it reading c.size, c.heading and so on.

Nothing is broken here. The repetition just hides intent. In the first test the meaning of b and c lies entirely in how they differ from a, and that difference is spread across dozens of unchanged strings. In the second test the struct exists only to name four columns, and that takes more lines than the data it describes.

For the strips, I'll keep one mutable std::vector<std::string> of the eight lines and call strip on it to get a. Then I assign only the differing indices before building b, and again before c. That makes the deltas the only thing written out. One catch: c must go back to "Z:\p.bin" at index 0, because b changed it. The cursor index has to be overwritten again too. Since strip takes the list by value or copies it, probably, each OverlayList stays independent. I'll confirm how the lambda takes its argument so that the later edits can't alias a or b.

For the dial cases, I'll use a plain int32_t[][4] array with a short comment giving the column order, and unpack each row with a structured binding into size, heading, x and keptAfter. Because keptAfter becomes int32_t, the comparison with kept.kept() needs an explicit size_t conversion so that EXPECT_EQ doesn't warn about a signed/unsigned mismatch. All values are small and non-negative, so the cast is harmless. The negative value, -30 for x, is still fine in int32_t. I'll also fold the dialX and dialY assignments into one statement.

The same tidying goes through the main-window tests in step. That means an inline pair list in place of a case struct, one equality expressing the "&File" expectation, and a loop over the autoscreenshot commands. That keeps the style consistent. The behaviour to preserve is unchanged: the same six dial cases with the same expected kept counts (1, 2, 3, 3, 4, 4), and the same three strip contents fed to the painter. The tests should keep passing exactly as before. If one of them starts failing, the rewrite changed its meaning.